When a save fails because the disk refused to flush files, the user is always told it was a write error (EIO). The real cause is lost, even when the system said something specific: the file system turned itself read-only (EROFS), or it ran out of space before write-back (ENOSPC). The cause gets lost in the low-level flush helpers, in the commit of an atomic file write after its folder flush, and in the histogram flushing before a project save. A failed save should report what the first failing call actually said, and fall back to EIO only when no cause was given.

Today `SyncFolder(const std::string&)` flushes the folder and then closes it. Because the close runs last, errno ends up as whatever the close left behind. `AtomicFileWriter::Commit` then sets errno to EIO whenever the folder flush fails, so the flush's own cause is thrown away. `SyncToDisk` has the same problem. It folds every failure into one `synced` flag: open, fstat, a non-regular file, `sync_file_range`, `fdatasync`, the closes, the final folder flush and the close of `dir`. Every later call overwrites errno, so by the time it returns, errno says nothing reliable about why it failed.

For `SyncToDisk` I want a small local helper that records errno only on the first failure and then clears `synced`. Every failure site goes through it, including the batch closes and the final `::close(dir)`. A close that fails after an earlier failure must not replace the cause, and a close that fails on its own still counts as a failure. At the end, if not synced, errno is set to the recorded cause, or to EIO if the cause was zero.

One case needs its own errno. A name that opens and stats fine but is not a regular file leaves errno at whatever it was before, possibly 0. For that case I set EIO explicitly, because what was written is not there to be flushed. I also keep the folder flush behind `synced`, as the present code does, so a failure in the files is not followed by a pointless folder flush.

`SyncFolder(string)` saves errno right after the flush and restores it after the close only when the flush failed. A failed close alone then reports the close's errno. In `Commit`, errno becomes EIO only when it is 0, which covers a flush that reported failure without a cause.

The callers need the same care. `HistogramFiles::BeforeSave` takes a mutex and marks files as unflushed after `SyncToDisk` fails, so it should save the cause first and restore it before returning. `RewriteUnflushed` should keep the cause of its first failure, EIO for lost files, and clear errno before each `ReplaceFile`. `PreserveDocument::SaveProject` can then return the real cause in `SaveResult` instead of a fixed EIO. The header comments for `Commit` and `SyncToDisk` need rewording to promise this.

Tests should inject flush failures with chosen errors, EROFS and ENOSPC, through the failing-flush test hook, which now needs an error argument. A folder-flush case should probably use the failing-renames test hook. The cases to cover are the histogram flush, the histogram rewrite and the folder flush, and each must check that the save's reported cause matches the injected error, not EIO.